The settings hub test still asserts that the hub's owner is the main window. How the hub gets its owner is changing, so that check no longer holds. The test should keep verifying focus and the loaded tickbox values without depending on ownership.

The test OpensOverTheMainWindowAndLoadsEveryStoredPair does several things. It optionally seeds AUTORUN_QT_TICKBOX and AUTORUN_DAEMON_TICKBOX, opens TARNWICK_MAIN through h.Open(), and opens the hub with OpenHub(h). It then checks that hub.owner() equals h.main. After that it checks that first focus lands on CLOSE_BUTTON when qt is unset and that both tickboxes match the expected hub values. The ownership assertion probably ties the test to how the hub is parented, and that is changing in other files. I still need to look at what owner() returns after the change.

I plan to drop only the owner equality and keep the focus and tickbox expectations untouched, because those are what the test name says it loads. I don't want to replace it with a new ownership assertion. I'd need to confirm the new parenting contract first, and the remaining checks still show that the hub opens and loads every stored pair.